When the station serves the PLC's label request, it clears the request marker with a single write. If the PLC refuses that write, for example because it is briefly out of reach, the marker stays set. A PLC whose values rest sends no data change, so nothing ever prompts another try. The served request then stays up for good and can be taken as a new request. The clear should be written again until the PLC shows the request clear. It must never wipe a fresh request that the PLC raised in the meantime.

Today a failed clear of a served request is simply lost. `RetryHoldReleases` already re-writes hold releases the PLC missed. It walks `pendingReleases_` in `RetryPendingReleases`, writes `WriteM(byte, bit, 0)`, and on success clears the bit in the image. It returns early when that list is empty. Hold releases are safe to repeat blindly because only the station sets those markers. A request marker is different: the PLC sets it, so the same bit may later mean a new request.

I'll give served-request clears their own pending list and a `ClearServedRequest` entry point. It writes through `WriteBit` like before, forgets the marker on success and records it on failure. The retry path needs to run when either list is non-empty. For request clears it checks the image first. If the PLC already shows the bit clear, because it restarted or cleared the bit itself, the pending entry is dropped and not written. A clear sent later could wipe the PLC's next request, which would lose a label. Marking the bit clear in the image after a successful write is shared by both loops, so I'll pull it into a small helper. Whether a pending clear also goes when a data change shows the bit clear still needs a look in the data-change handler. The second test expects that.

Tests should pin down three things. First, with writes refused twice, the retry keeps the marker set and pending. Second, the next retry clears it in the PLC and the image, empties the list and sends the update message once. Third, after the PLC clears the bit itself and raises it again, a retry leaves the new request set.